Reprocessed WOUDC files come out carrying the same data version that woudc.cfg gives, so the archive turns them away as a resubmission of data it already holds. Reprocessing should write a new data version by default. The station should also be able to choose the version itself, and a value that is not a MAJOR.MINOR version should be refused with a clear message.

In ReprocessCommand, when --woudc is given, I read the station's woudc.cfg into woudcStation and hand it on unchanged. Its version field therefore goes into every reprocessed file as it is. The archive refuses a resubmission whose version equals the one it already holds, so every reprocessed day bounces. The simplest fix is to raise the minor number right after the read, using NextDataVersion from the shared WOUDC code: "1.0" becomes "1.1" and "2.9" becomes "2.10". Bumping the major number or making the operator always supply a version would be heavier than this case needs. I also add a --data-version X.Y option that overrides the bump. I check it with IsDataVersion and return kExitUsage with an error naming the bad value.

At the same time, ReprocessDayFiles starts passing MakeWoudcFile a comment naming the calibration applied, so the header carries a second comment line. Tests should check that a reprocessed file carries 1.1 when the config gives 1.0. They should check that --data-version 2.0 lands in the file, that "two" gives exit code 2 with the exact message, and they should cover the bump arithmetic and the validator's refusals.